The map window has no sense of time: it never shows where it is day or night, or where twilight lies. Operators want night and twilight shaded over the map, with the subsolar point marked, and the shading kept current while the map is open. Tests and the README screenshot also need to fix the time, so the drawing comes out the same on every run.

Today the map window holds only a zero-interval single-shot refresh timer. Nothing in it knows the time, so the view cannot place the Sun. I am giving the window a clock. It is a std::function returning a QDateTime, defaulting to the system clock in UTC, and it can be replaced through a public setter. An injected function fits better than having the view call currentDateTimeUtc itself, because the tests, the screenshot tool and the benchmark all need a fixed instant. When a new clock is handed in while the map is visible, it takes effect at once.

Moving the Sun needs a second single-shot timer, kept apart from refresh_timer_ so the two don't interfere. follow_sun reads the clock, hands the time to the view, and then, only if the window is visible, arms the timer for just after the next full minute by the system clock. It uses PreciseTimer so the update does not drift. Opening the map calls follow_sun. The shading-hidden setting is stored in the map's settings row. A test should check the day, twilight and night colours along the equator at a fixed time, check the subsolar mark, and confirm that twelve hours later the same place falls in night.